The relay's websocket URL builder keeps its own private helper for lowercasing the server URL scheme, which duplicates ASCII case-folding logic the runtime already provides. Remove the duplicate so scheme normalization uses the runtime's shared utility and behaves the same everywhere.

Right now `build_ws_url` parses `config.server` with boost::urls, then lowercases the scheme through a file-local `lower_ascii` in an anonymous namespace before comparing against "http", "ws", "https" and "wss". That helper only folds 'A' through 'Z' and leaves every other byte alone, which is exactly what the scheme comparison needs. The runtime's utf8 header probably already exposes `runtime::ascii_lower` for the same purpose, so keeping a private copy here is duplication that can drift. I'll include that header, call `runtime::ascii_lower(url.scheme())`, and delete the anonymous namespace, which becomes empty.

I should confirm that `ascii_lower` takes a string_view (or something `url.scheme()` converts to), returns `std::string`, and is strictly ASCII-only rather than locale-aware. Otherwise mixed-case schemes like "HTTPS" or "Ws" could map differently. A test should check that mixed-case http/ws schemes produce "ws", https/wss schemes produce "wss", and an unparseable server still returns the wrapped "invalid server url" error.